Loading a large asset database is slower and uses more memory than it should. Every record rebuilds its keyword list through repeated string growth. Every record also gets its own heap copy of categories, regions, eras and keywords, even though most records repeat the same few values. Path confinement checks run a full scan even on ordinary paths. Separately, an asset's size comes out wrong when the asset lives inside a library archive rather than in a folder on disk. The load should be leaner, with unchanged results and a byte-identical rewritten file, and archived assets should report their real size.

The keyword list is built once per record on every load. Today it goes into a thread-local std::string using `+=` and `append`, so the string may grow several times. Each candidate entry is checked with `ListHasEntry`, and the category extras cost four more `ListHasEntry` calls on `categories`, plus a `strlen` on a literal word for each code found. The output is bounded, though. The name's words are never longer than the name. The user keywords plus their separators are never longer than the keyword text plus one. Each of the four extras adds at most its word and a ';', which is 13 bytes for "rollingstock". So I can size one reusable buffer to nameLength + keywordsLength + 1 + 4·13 + 1 up front and write into it directly, keeping a NUL at the end so `ListHasEntry` can still scan it.

For the extras, I walk `categories` once and match whole four-byte entries against the codes, setting a bit for each code found. I keep the word lengths in the table. The words are then added in table order, as before, so the result does not depend on the order of the categories. The test should pin down several cases: runs of separators, separators at either end, the override name taking precedence, duplicate and empty keywords, and that "LOCOS", "XLOCO" or lowercase "loco" do not match. It should check that bytes above ASCII keep their case while ASCII letters lower, and that a name of only separators gives an empty list. It also needs a long name with hundreds of keywords to prove the sizing holds.

The short texts are the bigger cost. Within one file, records repeat the same categories, regions, eras and keywords, and each `ReadText` allocates its own block. `Vok::String` already shares buffers and copies on first edit. If the loader keeps a small cache of recently read short texts, an equal text can take the cached buffer instead of a fresh allocation. I'll give `Load` an optional cache pointer and route only those four fields through it. Names, folders and paths stay on `ReadText`, since they are mostly unique. A null pointer keeps the old behaviour. The caller that loads the whole database has to create one cache per reading thread and pass it in. That call site still needs a look. The test should show that equal texts share a pointer, and that texts differing only in case do not. It should show that texts one byte past the kept length and empty texts still read back exactly, that editing one record leaves the others intact, and that rewriting gives the same bytes.

Past its checks for a leading slash or backslash and for a ':', `IsConfinedLocation` rejects a path only when some whole part is "..". Such a part needs the substring "..", so a `strstr` after the absolute and drive checks can return true early for the common case. The part-by-part scan still handles paths that do contain it.

`ComputeSize` walks the filesystem tree under the local folder, or under library/installedPath. The directory check fails when the library is an archive, so archived assets report -1. The record-files helper elsewhere already knows how to walk archive members. I'll have a size counterpart built on that walk and call it here, which drops the local `TreeSize`. The ordering has to stay the same: a built-in asset without a local folder counts 0, and anything else defers to the walk. That walk returns -1 when there is neither a local folder nor an installed path. It also returns -1 when the library archive exists but holds no files for the asset, because an archive stores files only. The clamp to INT32_MAX stays.

A test should build a small archive with nested files and check that the summed size comes back. It should also reset the content root afterwards so other tests are unaffected.